When the picture viewer consumes a key press, it also eats that key's later release. It keeps a record of such keys to do this. If that record goes stale, a release that the focused control should get can be eaten. Releases should always reach the focused control, while pressed keys the viewer takes still go no further.

Today `viewerKeyDown` pushes each key it consumes into `ViewerState::swallowed`. `viewerKeyUp` looks the key up, erases it on a real release, and returns whether it was there, and the event filter drops the event when it was. The record only clears on a non-repeat release that reaches the viewer. If such a release is probably lost, for instance when focus leaves the window, the entry lingers. The extra state is also not needed, because a control acts on a release only after it has seen the matching press. The command line never saw the press, so passing it the release cannot make it take the exit a second time, even once the viewer is off.

So I am dropping `swallowed` entirely. `viewerKeyUp` becomes void: it returns early on auto-repeat, clears `held`, and in the "180" and "360" modes stops `DxVisor` and applies a pending tap as before. The event filter only uses the result of the key-down call. With the vector gone, the `<vector>` and `<algorithm>` includes can go too. The KeysPerMode test should pin down that the exit is taken once even though the release now reaches the command line.